The main window exposes its internal state as public data members. Tests and other code read and write fields such as the current page and copy, the settings, the label font reduction, the page scale, the report bar and the folders searched for a word processor. This lets anything put the window into a state its own actions could never produce. Each window test class also repeats the same setup and teardown for the sandbox, scripted prompts and window. The window's state should be reachable only through its interface, and the fixture should be written once and shared.

Today the options test derives straight from QObject and carries its own copy of the fixture. It holds a Sandbox, a ScriptedPrompts and a TfrmMain in unique_ptrs. It has a Start that builds the window from box->Options, shows it and waits for exposure, and a Field helper that searches pnlMainForm. Its init creates the sandbox and prompts, and its cleanup closes the document and the window. The main window, trusted window and client file tests each repeat almost the same block, some with their own Type or Leave helpers. The assertions reach into the window directly: win->CurrentPage, win->settings.hourlyRate = 80, win->LabelFontReduction = 1.5, win->FindWordFolders = {...}, win->TreeView1->setFocus().

I see two problems, and they are linked. The window has no boundary, so tests can set fields that the real paths would have to validate or follow up on. Writing settings behind the window's back skips anything it does after a change. The duplicated fixture also means every change to window construction has to be made four times. I'm moving the window's state behind accessors: CurrentPage(), CurrentCopy(), TreeView1(), PageScale(), LabelFontReduction(), ReportBar(), ReportBarText(), BarReports() and CurrentSettings(). At the same time I'm moving the fixture into one shared base, WindowTest. It owns box, prompts and win, and provides Start, StartWith, Options, Field and the default init and cleanup.

For writes I'm not adding a setter per settings field. ChangeSettings takes a callable that edits a tlw::Settings. The window then stays the one place where a change lands and can do whatever must follow it. Tests such as the hourly rate case, the stock quote prefix case and the recent files case keep their intent almost word for word. The word processor search folders are a test seam rather than a user setting, so they get a plain SetFindWordFolders. Tests that need a custom screen size or recalc build their options through Options() and pass them to StartWith. The trusted window test keeps its own cleanup override so it can clear the clipboard, and it calls WindowTest::cleanup() first.

The awkward case is the shrink font test. It used to plant LabelFontReduction = 1.5 to check that the dialog preselects the earlier choice. With only a getter, the honest way is to go through the dialog. A first scripted exec picks row 3, the fourth entry, and accepts. Then a second ShrinkFontOnClick records the preselected row and expects 3. I need to make sure the first pass does not disturb the later checks. The test still expects CurrentPage() to be 1 and the caption to be exactly before - 1.5, which probably means the reduction replaces the earlier value rather than adding to it. I should confirm that in ShrinkFontOnClick before relying on it.

Other call sites need a look as well. Any production code that assigned these fields from outside the window has to go through the new interface. The shared helpers that only some tests used, such as Type, Leave and WriteClient, have to live somewhere every subclass can reach. Where a subclass keeps its own helper with the same name, as the client files test does with InFolder, the two must not clash in a confusing way.

The tests should keep proving the same behaviour through the public surface alone. That means the page and copy after NewForm and ContinuationDlg, and the focus-less OverrideClick doing nothing. It also covers the coupling of forceWord, forceWordPad and wordProgram, the refusal of non-numeric hourly rates with an empty rate becoming zero, zoom scaling, and the Find Word menu text changing with the folders searched. If every assertion passes without a single direct field access, the encapsulation holds.